When the external editors dialog opens, the editor list can end up with its first row current even though the user never marked it. Pressing "···" (edit) or "-" (remove) then acts on an editor nobody chose. On opening, no row should be marked until the user marks one, and the test should confirm this rather than work around it.

At present the test in OptionsDialogTest hides the problem. It moves the focus to the "+" button and clears the view's current index itself before clicking edit. Its own comment says why: a list view that gets the focus makes its first row current. So when the window first activates, the focus probably lands on the list, and LVFirstFocused reports row 0 as if the user had marked it. The fix belongs in ExternalEditorsDialog. Right after the window is built, I give the focus to c.add so the tree never receives it on activation. Clearing the current index after the fact would lose out to the focus event. Findwidget can return null, so I guard for that.

The test then stops fixing things up. It activates the dialog window, waits with QTest::qWaitForWindowActive, and checks that LVFirstFocused(l.list) is -1 before it clicks edit. The view pointer only reads geometry and column widths now, so it can be const.